In the allocation-failure test that checks thread-shared writes get the one-thread stream, the compress helper sets YDR_GZ_THREADS with setenv and clears it with unsetenv. That leaves the variable removed, not restored, whatever its earlier value, and it leaks if the writer call exits early. The setting should apply only while the writer opens and be restored afterward.

Today the compress lambda calls setenv("YDR_GZ_THREADS", threads, 1), opens the writer through Exported(YdrGZOpenWrite(Collect, &out)), then calls unsetenv. This has two problems. It unsets the variable instead of restoring whatever the surrounding environment had, so any outer setting from the runner or another test is lost. It also only unsets on the normal path, so an exception or early exit from Exported leaves the variable set. I want the override scoped to the open call only.

I plan to use ydr::test::ScopedEnv, which probably saves and restores the previous value in its destructor. I need to check its behaviour to be sure. I declare writer first, then open a block that holds the ScopedEnv and the open call, so the variable is back to normal before writing and closing. The later logic and the nullptr check stay as they are. The test should still produce the same compressed output for each threads value.